When a user corrects a count or quota by deleting it, the field is empty for a moment and the status bar shows a conversion error. Once the value is valid again, the bar stays blank, and the earlier message ("quotas loaded" or "could not load") is lost. Once the input is fixed, the bar should show that message again.

Today Edit9Change writes c.error into panels_[1] when there is one. When there is none, it clears the panel, but only if the panel still shows lastError_. So any error, even the brief empty-field one from backspacing a count, wipes out what the bar said about the quota download, and mending the input leaves it blank. I want the error to cover the old text, not replace it. When an error arrives and the bar is not already showing our last error, I save the panel text in a new member, textBeforeError_. When the error goes away and the bar still shows it, I put that saved text back. The errorShown check matters in two cases. If one error follows another, the first error must not be saved as the text to restore. If something else overwrote the bar meanwhile, it must be left alone.

The header needs the new member. The test should drive real keystrokes with QTest: End, Backspace, then 4. It should check that the empty-field error shows and that the download text returns afterwards, for both the 200 and the 404 download. It should also check that a chain of errors across a count and a quota box restores the same text. The conversion messages are being unified into one wording with „…“ quotes, so the test should pin those exact strings.